When the Run button is pressed and the emulator's run thread cannot be created, for example because the process has no room left for a thread stack, the main window should not hang, crash or be left half-running. It should show an error dialog titled "Error" with an explanatory message, keep the controller idle, leave Run enabled and Stop disabled. A GUI test should pin this down.

The behaviour I need is for the kRun handler to cope with a thread that fails to start. The controller has to report that it is not running (IsRunning() returns zero). The window has to show exactly one message with title "Error", an Error icon and non-empty text, and it has to put the Run and Stop buttons back in their idle state. The controller and the window code probably still need a look to confirm where the thread is created and whether the failure comes back as an exception or a status. If the buttons get switched before the thread starts, that order has to be undone on failure. Catching the failure and rolling back the state seems better than letting std::system_error escape, because an escape would end in terminate.

To test this I must exhaust the address space, and that cannot be undone, so the scenario runs inside EXPECT_EXIT with the threadsafe death-test style. The child loads a program that loops forever (a loop label and a JMP back to it), clears the dialogs that were recorded earlier, calls a helper from a new tests/thread_limit.h that leaves no room for a thread stack, and then sends the run event and polls. It reports the result through std::_Exit. Sanitizer builds need a large address space, so the test skips when test::kSanitized is set.